The table row structs across the encounter code name their fields in lower camel case (value, text, result, line, and so on), while the rest of the project, such as the EncounterRecord members, uses PascalCase. The row fields should follow the project's naming style, with no change in behaviour.

The reaction table's ReactionRow has the fields value and text. The compile-time RowsInValueOrder check reads value, and Reaction reads text when it fills record.ReactionText. The same lowercase style appears in the box, patron, rumor and random-encounter rows. The record members these rows feed into, ReactionText and EncounterText, are already PascalCase, so the row fields are the odd ones out. I rename them by capitalising each one: Value and Text here, and Result, Line, PatronOne, PatronTwo, QuantityDice, Remarks and Encounter elsewhere. Because a Group field called Group would clash with its type name, the box entry's group becomes InGroup.

This is a pure rename. Each struct sits in an anonymous namespace, so every use is in the same file, and the compiler will catch any reference I miss. The table contents, the clamping to LowestValue..HighestValue and the index arithmetic stay as they are. The existing tests should pass unchanged. If any shared helper such as InD66Order reads a field by name, it probably needs the same update, and I should check that.